Several scenes each declare their own file-local colour constants: grey, light grey, silver, red, and others. The same names sometimes mean different values, and the same values appear under different names. The Wöhler recording scene has its own grey, lightGrey and silver. These scenes should draw from one shared palette, so that a colour is defined once and a name always means the same shade.

In this scene, paintPanel draws the frame in grey, fills the panel with lightGrey (224, 224, 224), and lays the silver (192, 192, 192) ground behind the padded title text. All three are anonymous-namespace QColor constants local to this file. The load-range scene repeats grey and silver and adds red. A parts-drawing function elsewhere defines its own lightGrey as (166, 166, 166), so "lightGrey" points to two different shades depending on the file. I want one named palette in toolkit/colours.h that every scene uses through tk::colours. That header also splits the clash apart: the 166 shade gets a distinct name (indenterGrey), and lightGrey stays 224.

I could keep local aliases that point at the palette. That would keep the duplicated names around and invite drift, so instead I use tk::colours::grey, lightGrey and silver directly at each call site. The header has to exist with exactly these values: grey 128, lightGrey 224, silver 192. The other scenes that use tcolor hex values need their palette entries to map to the same RGB. The shared header should mark where tcolor's byte order differs, and I still need to check how it handles that. A rendering or pixel comparison of the panel and title band before and after should show identical colours.